The rule maintenance screen has grown near-identical copies of its own code. Leaving the application field and leaving the category field run the same completeness check with only the wording swapped. Inserting and changing a rule are the same routine apart from the store call. Filling the grid repeats the blank-row, date-formatting and column-width handling that other rule screens also carry. Error reporting and description lookups are also moving to take the session explicitly, so this screen has to follow. I want one copy of each behaviour, with every message and grid result left exactly as it is, so future fixes cannot drift apart.

Today `originChanged` and `categoryChanged` are mirror images. Each returns early while `m_filling` is set. If the remembered value for its field is non-empty, each totals the set with that remembered value and the other field's current text. If `gtr::setIsIncomplete` says the set is incomplete, each warns. Then each stores the field's new text as remembered and reloads the grid when this screen is the `ActiveScreen`. The only real differences are which remembered string is used, which argument it fills in `setTotal`, and the message wording. I'll fold both into a single `leaveSet(bool origin)` that takes a reference to the right remembered string. The two `textChanged` connections then become small lambdas calling it with true or false.

The messages must stay byte-for-byte the same. The application message trims the remembered application and shows the category raw. The category message shows the remembered category raw and the current application trimmed. So in both branches I trim the application value and never the category. I also have to keep the order: warn first, then overwrite the remembered value with the field's current text, then reload. Assigning through the reference does that without extra state.

`includeRule` and `changeRule` share the busy-button list, `checkRule`, `setEditButtons(false, false)`, the wait cursor and the percent parsing. After that, one calls `m_store.insert` and the other calls `m_store.change` with the stored percent parsed with a comma separator. I'll keep both slots as thin forwards into `writeRule(bool change)`, so the button connections stay as they are. Only the store call branches, and `handleWriteError` plus `reloadGrid` run once.

Grid filling is the part duplicated across files. The disregarded-categories screen repeats the same blank-row fallback, `resizeColumnsToContents`, and the loop that gives leftover viewport width to one column. Another screen needs a similar blank-row-and-widths step, so a shared grid-width helper is a better fit than keeping a private copy here. `reloadGrid` will hand the view, model, rows, the stretch column (1, the description) and the percents to `showRows`, and the date cell will come from a shared `dateCell`. I need to confirm the helper adds one blank row when the list is empty and only stretches when the used width is less than the available width. Selecting the first index stays here, guarded by `!rules.isEmpty()` as before, because an empty set should not move the cursor onto the placeholder row.

The other change is mechanical. `EndRunAfterError` and `GetAplicacaoDesc` now receive `m_session`, matching the updated signatures the sibling screens already use. I'll update every call in this file: `lookUpRule`, `setTotal`, `reloadGrid`, `handleWriteError` and `browseRules`. In `browseRules` the early return on a true result stays. Any remaining callers elsewhere in the project probably need the same edit, and I still need to check for them.

Tests should cover these points. Each field path produces its exact warning text, with the trimming as described. No warning appears when the remembered value is empty or while filling. The remembered value updates after the warning. An empty rule set shows one blank row and no current index. A non-empty set gives the description column the spare width. Include calls insert, change calls change with the parsed stored percent, and a locked record still produces the locked warning rather than ending the run.